When a level scan finishes before the initial scan is done, the progress trace builds its "initial" label with an eager string format on every child entity, even when progress tracing is off. That wasted allocation adds up on this per-child path. The trace text should not change, and the cost should disappear when the level is disabled.

Right now, once the scan finishes, `sm().trace` is called on one of two branches depending on `sm().initialScanDone()`. The not-done branch passes `fmt::format("{} initial", levelName<D>(arg()))` as an argument. C++ evaluates that argument before `trace` can check whether `kLevelProgress` is enabled, so a string is built and allocated every time, even when tracing is off. This runs once per child entity, so the cost is real. The done branch produces the same text without the suffix.

I am merging the two branches into one `trace` call. The format string gets an extra `{}`, filled with `""` or `" initial"` picked by a ternary. The only eager work left is choosing a string literal, and the output text is the same as before. I am assuming `trace` only formats when the level is on, which is probably the reason its interface is format-style. A test should confirm both message texts with progress tracing on, for both values of `initialScanDone()`.